Today, when the service publishes scale readings to an MQTT broker, each scale goes out on TOPIC/COMn. Subscribers then have to know which port is which scale. The mapping already gives scales names, so the service should be able to publish each scale under its name instead. This is opt-in through a `--publish-by-name` option on the command line, and it only makes sense together with `--publish`. Names that are not valid in a topic need cleaning up. A scale without a name keeps publishing on its port.

The service options parser already handles `--publish` and its companion settings: `--publish-interval`, `--publish-credentials` and `--publish-ca`. It rejects each of these when it comes without `--publish`, using the "%s needs --publish" loop. In the serve path, each scale's reading is published to `l->porta`, so the subtopic is always the port. I want a boolean in the options struct, `publicaPorNome`, set by a CLI11 flag. It goes into the same dependency loop so that `--publish-by-name` alone is a usage error, the same as its siblings. It also needs a paragraph in the usage text that explains the fallback.

I keep the topic logic out of the parser. Turning a name into a topic belongs to a helper beside `leDestinoMqtt`, which takes port, name and the flag. The subscription lambda captures the flag and calls that helper. The helper turns blanks into `_`, and the same goes for controls and MQTT's `/`, `+` and `#`. If it left them alone, a name could split the topic into levels or put a wildcard in a publish topic. A name that is empty, or that would take another topic's place (status, or something like COM2), falls back to the port. That stops a named scale from shadowing another scale or the status topic.

Tests should pin down several things: `--publish-by-name` without `--publish` fails with the "needs --publish" message, and with `--publish` it sets the flag. The helper should return the port when the flag is off, the sanitised name when it is on, the port for an empty name, and the port for a colliding name. The help text should describe the behaviour so users know what topic to subscribe to.